The GUI and the command-line receiver each keep their own copy of the settings section and key that hold the saved download folder. If one copy changes, the two front ends stop agreeing on where files go. The lookup and the store should live in one shared place.

Today Main::Form_Load reads the save folder from platform_.settings using file-local constants kSettingsSection ("Settings") and kSaveDirKey ("SaveDir"). When the value is empty, it asks the user through askForSaveFolder, writes the answer back under the same pair, and saves. The CLI's makeCommand defines the identical constants and reads the same entry for the Receive action. The duplication is the whole problem: nothing ties the two copies together. I'd rather put a small read/write pair next to SettingsStore in the platform layer than have one front end include the other's constants. Then callers never see the section or key at all.

Both call sites switch to the shared helpers and drop their local constants. Form_Load still calls save() itself after storing, so flushing stays explicit at the call site. The empty-string default must be kept, because both the first-run prompt and chooseReceiveFolder depend on it. A test should pin that a folder stored through the helper is read back by it. It should also check that the helpers use exactly "Settings"/"SaveDir", so existing user configs keep working.